SentNotes, which tests use to see the notes the library sends, takes over the library's only message tap and clears it when destroyed. It cannot coexist with other listeners such as MIDI recording of the output. Both should hear every message at the same time, and neither should silence the other.

Today the SentNotes constructor calls MicrotuneSetMessageTap with SentNotesTap::Tap and `this`. The destructor sets the tap back to nullptr. That makes it one listener at a time. Output's recording now needs to hear every message the library sends, even with no synthesizer loaded, so it has to listen the same way. A SentNotes alive during a recorded run would replace the recording's tap, and its destructor would clear it. I don't want to make SentNotes save and restore the previous tap, because nested lifetimes would still break if they ended out of order. I'll hold a ListenToLibrary member from library/message_listeners.h instead. It registers in the constructor, unregisters itself, and the explicit destructor goes away.

Tap then becomes a plain function called by the listener dispatch, so it loses MICROTUNE_CAPI. Its argument order (context, channel, status, data1, data2) has to match what ListenToLibrary passes. RecordMessage is being aligned to the same order. I declare listening_ after notes_ and count_, so it is built after them and torn down before them. That way Add never runs on a half-built or destroyed object. Copying stays deleted, since the listener holds `this`. A test should run a SentNotes alongside a recording listener and check that both receive the same note-ons and note-offs. It should also check that destroying one leaves the other still receiving.